Every render of the worn-screen effect rebuilds its tone lookup tables from scratch, even though the settings they depend on rarely change between frames of a clip. Evaluating the curve at every table entry on each frame is wasted work, and it adds up with effects on several layers or at the deeper pixel depths where the tables are large. Renders with the same tone settings should reuse tables already built. Settings the tables do not read must not force a rebuild, and a change to any setting they do read must still give correct tables.

Right now `WornScreenSampler<Px>::setUp` calls `tables_.build(s)` on a `WornScreenTables<Px>` held by value, so every render evaluates the curve across every entry. The tables depend only on a few tone settings: the TV type, brightness and contrast, plus the red, green and blue brightness for a colour set or the tint colour for a tint set. Saturation and EM amount are applied per pixel in `pictureRow` and `pictureRowOf` and never reach the tables. Across the frames of a clip those inputs are usually the same, so the rebuilds produce the same result each time.

I plan to add a static `shared(const WornScreenSettings&)` on `WornScreenTables<Px>` that returns a `shared_ptr<const WornScreenTables>`. It keeps a small most-recently-used list of built sets, four per pixel depth. Because the list is a function-local static inside the template, each instantiation gets its own, so the depths never mix. One cached set is not enough: effects on several layers, or keyframed tone settings, would keep evicting each other's entries. A per-sampler "same as last time" check would also fall short, because sampler objects are probably created fresh for each render and several samplers would not share their work. A hit rotates the entry to the front. A miss builds outside the lock, inserts at the front and drops the oldest entry. If two threads miss on the same key at the same moment, both build and the list briefly holds a duplicate. That costs only a spare build, and it keeps the lock from being held while a large table is built.

The key is an array of eight `uint32_t`: the type, then the bit patterns of the floats that matter for that type, with unused slots left at zero. Two things decide the bitwise comparison over plain float `==`. First, a NaN setting would never equal itself under `==`, so that setting would miss and rebuild on every render. Bitwise comparison lets it find its own entry. Second, `+0` and `-0` now count as different keys, which at worst means one extra build and never a wrong table. Only the fields that belong to the current type go into the key. A black-and-white set with stale tint values still matches, and a change to a colour or tint field is never ignored when that type uses it.

The shared tables must not be changed after they are published, which is why the pointer is to `const`. A caller's `shared_ptr` keeps its tables alive even after they are evicted, so a render in progress is not affected by other renders filling the cache. In the header, `tables_` becomes `std::shared_ptr<const WornScreenTables<Px>>`, initialised to an empty instance so that `tables()` still returns a valid reference before `setUp`. `tables()` dereferences the pointer, and the uses in `pictureRow` and `pictureRowOf` switch from `.` to `->`. The new includes are `<array>`, `<cstring>` for `memcpy` and `<mutex>`, plus `<memory>` in the header.

A test should check that tables are shared only between identical tone settings. Changing saturation or EM amount should return the same pointer. The shared tables should match a freshly built set in size and at every 997th entry. Nudging brightness, contrast or any tint channel on a tint set, or any of the three brightness fields on a colour set, should return a different pointer. A NaN contrast should return the same pointer twice in a row. The 8-bit depth should have its own tables of the expected size.

Nothing else in the render path needs to change, as far as I can tell. Any other direct users of `tables()` still deserve a quick look, but they keep receiving a const reference just as before.